Send-cycle tests should be able to reach their embedded databases through the local database server, so that several processes can use them at once. Today each test creates and opens its folders its own way, and the "server" folders are not consistently open to the server process.

The test helper addServedDestination creates a destination company folder with std::filesystem::create_directories. It then grants full permissions to the server root, its "datos" folder and the company folder, before opening a TestDatabase with the second argument true. SenderWorld already creates its own folders, for 001 and for each destination, but it only creates them and does not open them to the server process. Once the world can run with viaServer, every folder the server touches needs that same treatment. So the permission logic belongs in the world, as a single makeFolder used by the constructor, by addDestination and by this helper.

With that in place, this helper drops its local filesystem code and the <filesystem> include and calls w.makeFolder(folder). That keeps one rule for which parent folders get opened. As I plan it, makeFolder walks up from the path and stops at the world's temporary directory, so it does not touch anything above it. A test should check that a served destination's database opens through the server and that folders nested at different depths all end up reachable.